The record file's write failures, "short write" and "nothing written", are fixed English strings that translation tools never pick up. The rest of the program's user-facing error texts are being made translatable. These two should also be translatable, so a user running in another language sees them in that language.

Today RecordFile::writeAt sets m_error with QStringLiteral text in two places. On Windows it reports "short write" when the written count differs from the requested size. On the other branch it reports "nothing written" when a write call puts zero bytes. Neither string goes through tr(), so lupdate never extracts them. They probably reach the user through FileError descriptions, since the run-log code formats e.description into fatal messages. RecordFile is not a QObject, and I would rather not make it one just for translation. So I follow the pattern used in the neighbouring files: an anonymous-namespace Text class with Q_DECLARE_TR_FUNCTIONS(RecordFile), plus an include of QCoreApplication.

The error number 0 stays as it is. The text must not depend on a translator being installed, because tr() returns the source string when none is. A test can force a short or zero write and check that the description matches the English source text when no translator is loaded. A second check after regenerating the .ts files should show both strings listed under the RecordFile context.